The tests for reading and writing the digest attribute carry their own small wrapper around the raw system open and close calls. That duplicates how the project already opens files, and it means these tests exercise a descriptor path that the real code never uses. I want these tests to open files the same way the rest of the project does, and to read more compactly, so each case states what it checks on a path without descriptor bookkeeping around it. The behaviour each test pins down must stay the same.

Right now the file defines a class, Opened, that calls ::open with O_RDONLY | O_CLOEXEC in its constructor and ::close in its destructor, and converts implicitly to int. Each test builds one, either as a named local or as a temporary, and passes it to readDigestAttribute or writeDigestAttribute together with theXattrName. Because of this, the file pulls in fcntl.h and unistd.h only for the wrapper. The project already has OpenedFile::open, which the digester tests use with fixtures::local(path). Keeping a second, private way of getting a descriptor makes no sense here.

My plan is to remove Opened and the raw includes and give the file two path-based helpers. One reads the attribute and returns its bytes, or the text "failed: " followed by the failure's reason. The other writes 32 copies of a given byte and returns the optional Failure. Each one opens the file through OpenedFile::open(local(path)).value() and passes descriptor() along. The OpenedFile temporary lives until the end of the full expression, so the descriptor stays open for the whole attribute call and is closed right after. One difference: if opening fails, value() is called on a failed result. With Opened, a failed open silently gave -1 and showed up later as a confusing EBADF. Here the failure would surface at the open itself, which I prefer in a test. All the paths involved are regular files that the tests just wrote, so the open should succeed.

There are edge cases to check. The read-only mount test writes through a descriptor opened for reading. That already worked with O_RDONLY, but I still need to check that OpenedFile opens in a mode where fsetxattr reaches the file system and returns EROFS. I can fold the check into a single condition, failure && failure->code == EROFS. The dereference for the reason that follows stays safe, because the verify returns first if it fails. The naming test used to write twice through one descriptor. It now opens twice, which makes no difference to the attribute. The concurrency test used to open once and read up to 20000 times. Now it opens once per read. That adds syscalls, but the reader still races against setAttribute switching between the short and long values, and the accepted outcomes stay the same: either value, or "failed: Numerical result out of range".

Nothing outside this file has to change, since OpenedFile and fixtures::local already exist. I only add a using declaration for local next to attribute and writeFile. This fits the wider cleanup of tests elsewhere, where helpers are being merged and repeated setup is shrinking.

The tests should keep pinning down the same facts. A missing attribute reads as "failed: No data available". After two writes there is exactly one attribute name, and it holds the 32 bytes 0xab. Values of many lengths round-trip. A read-only mount refuses with EROFS and "Read-only file system" and leaves "old" in place. A concurrent rewrite never produces a torn value.